Several test files each hand-roll their own little helpers for writing big- and little-endian integers into byte buffers. They are lambdas, local functions and loops that all repeat the same shifting. Tests that build synthetic headers should share one set of byte-writing helpers. That way fixtures read clearly and don't drift apart.

In the PSD test, Header builds a 26-byte buffer and defines two local lambdas, be16 and be32. They write channels, height, width, depth and the trailing 3 at fixed offsets, shifting bytes out most-significant first. The camera raw, music, partition and TIFF tests carry near-identical copies under names like Be16, Be32 and at16. The partition test even shadows the name put_be32 with a lambda. I'd rather have the shared test-support header supply put_be16 and put_be32, plus little-endian forms. It would take either a vector with an offset or a raw pointer, and every test would include it.

For Header, the swap is mechanical. The offsets 12, 14, 18, 22 and 24 and the values stay the same. h is already sized to 26, so whether the vector overload grows the buffer doesn't matter here. The TIFF writer used to resize before writing, though, so the shared vector overload probably needs to grow the buffer too. Existing header tests should keep passing unchanged and confirm the byte layout.